The report window (the findings dialog) has hard-coded Chinese text: the "发现的问题" label above the table and the button captions for refresh, close, save and cancel. The rest of the program's interface is becoming translatable, so this window should show these texts in the current language as well. Otherwise it stays Chinese when the user picks another language.

Right now the dialog builds its children with literal UTF-16 strings. The static label above the findings list is created with u"发现的问题". The button list is picked three ways. Modeless mode gets refresh and close. A modal request with SaveCancel gets save and cancel. Anything else gets close alone. Each caption is a Chinese literal. Dialog templates, menus and task-dialog choices are moving to keys looked up in the string tables, so these literals are what is left in this window. I'll include res/text.h and replace each literal with res::Str and a key. The buttons reuse the keys the task dialogs use where there is one: button.close, button.save, button.cancel; refresh gets button.refresh. The label gets report.findings.

The button vector holds std::u16string, so I'm assuming res::Str returns something it can be built from. I still need to check that, and that report.findings and button.refresh exist in every language's table. If a key is missing, I need to know what the lookup gives back, since an empty caption would be easy to miss. The logic that chooses which buttons appear, and which one is the default, does not change. A test should open the window in each mode under a non-Chinese language and check the label and button captions against the table entries.